The relay benchmark always connects its clients in plain text. The program's real clients join inside TLS 1.3, so the numbers do not reflect the path users actually take. I want the benchmark to be able to run every client, flooders included, over TLS, while plain text stays the default for comparison with plain-protocol peers.

ParseOptions walks the arguments and sets fields on BenchOptions: booleans like row and stagger, and bounded numbers like clients, which takes 1 to 63. Nothing there chooses how clients connect, so every run measures the plain-text join. The help text, from HelpTemplate, lists the usage line and an options block, and neither mentions encryption. I am adding a boolean --tls, parsed the same way as --stagger, that sets o.tls. I am documenting it in both places: in the usage line, and in the options block next to --stagger. The help says the host serves both kinds of client either way. For inprocess it uses a key made for the run. For process it uses a key kept in a folder of the run's own.

BenchOptions needs the new tls field, probably defaulting to false. The client setup has to honour it for honest clients and flooders alike. The in-process and process hosts need key material generated per run, and how an external host fits with this still needs a look. A test should check that --tls sets the flag, and that leaving it out keeps plain text.